When a memo's text is exported to PDF, some clusters copy or search as the wrong characters. A letter with combining marks, a ligature in right-to-left text, and a glyph that the font's text map ties to a different text all read back wrongly. The exported PDF should give the characters the user actually typed for each such cluster, so that copying, searching and accessibility tools get the right text. Clusters that already read back correctly should be written just as they are now.

TextShowing gets a line's glyph ids from RemapString, together with the font changes, and writes them in TJ arrays through its Show lambda. When a fallback font draws a stretch, it selects that font and later switches back to the memo's font. Nothing in the output says what text a cluster stands for, so a reader relies only on the font's text map. That map gives one text per glyph, which is not enough when a cluster's glyphs and its characters don't match one to one.

The font side now reports, for each shaped string, the glyph ranges whose map text is wrong and the text to use instead, in glyph order. RemapString takes a new optional Texts output, so other callers are unaffected. On the page side, I'll wrap each such range in a /Span marked-content sequence with an /ActualText string, written as hex UTF-16 after the FEFF byte-order mark, and closed with EMC. I could try to fix the map itself, but a glyph gets only one map entry and the same glyph can belong to different clusters, so marked content is the right tool. I'll wrap every call to Show in a ShowTo that first emits the marked clusters starting before To, each shown up to its start, then bracketed, then ShowTo shows the rest up to To. The cursor into Texts is kept across font changes, so a cluster before a change gets emitted before the font is selected. This assumes clusters never cross a font change, which seems likely since a cluster belongs to one fallback span. That still needs a check.

Justification still goes through Show, so the blank shares stay the same. Tests should pin down the /Span BDC…EMC bracketing for a decomposed accent, and a right-to-left ligature whose text comes out in glyph order. They should also show no marking for plain text, and a marked cluster inside a fallback stretch.